Several main-window behaviours are wrong or unguarded. Opening a file, even an invalid one, can push a connected servo to a position outside its Min/Max limits. A non-animation or empty file should fail with one clear "Open Error" message. The build progress window should visibly repaint before compiling and after each servo, not only at the end. Short message boxes should not cut off their titles, and a long servo name should not push the instructions caption under the Wav/Wait buttons. New and Open should close the previous project's execution window instead of leaving it running. All of this should be covered by tests.

The problems here show up in the main window, so I want tests that drive frmMain end to end rather than the loader or compiler alone. The loader is moving toward returning its messages as data instead of showing them during the load. The window then decides what to show and when. These tests pin down what a user sees and what reaches the serial port once that is in place.

For opening files, the worry is servo output. I open the port on a pseudo-terminal with SynchByte set to 255, drain it with Stray(), and compare what goes out after each OpenFile. A file that only names Servo1 and gives it the full 0 to 254 range should send nothing. The servos without blocks keep Home 127. A narrower range of 200 to 240 on Servo3 pushes the slider to its bound, so exactly 255, 2, 200 should go out, and that position lies inside the range. Min 230 above Max 100 has no valid position, so nothing should be sent at all. That case matters most, because clamping in the wrong order would produce a byte outside the limits. An ELF-like binary and an empty file must not open. Each must show one message titled "Open Error" reading "<path> is not a Kestrova animation.", and the window title must not pick up the path. After every case, Servo 2 should still read Home 127 and Max 254. That proves a failed or partial load does not leak values into the project.

The build progress window probably sets its label and continues without ever being painted. Checking label text afterwards would not catch that, so I install an application event filter. It records the Label1 caption only when a paint of the whole frmCompile window came before it. I expect "Compiling ...", then "Compiling <name>..." for each of the kServoCount servos, then "Compiling Complete.". Repaints can repeat a caption, so I collapse adjacent duplicates before comparing. Order still has to hold.

For layout, I build boxes through MakeMessageBox with short texts and the titles "Compile Error" and "KVSL Version Conflict". I require the width to exceed the title's advance in the QMdiSubWindowTitleBar font plus 60, leaving room for frame buttons. For the instructions caption, I give servo 0 a long name and resize the window to 1200, 700 and 560 wide. At each width, the label's indent plus its text advance must end before cmdWAV()->x(). At 1200 the full text should fit. The tooltip should carry the full caption exactly when the shown text is shortened, and be empty otherwise. That tooltip rule keeps the eliding honest.

The execution window test loops over New and Open. Each round builds a one-line program, shows the execution window, and checks that its frame sits inside the screen's available geometry. I clear bNeedToSave so no save prompt appears, then call NewFile or OpenFile on a small valid file. After flushing deferred deletes, ExecutionWindow() should be null, ExeWindowOpen false, and no message shown. Nothing should offer to build or play the old show.

The fixture needs its window accessors to cover this: lblServoInstructions, cmdWAV, ExecutionWindow and ShowExecutionWindow. It also needs the usual project, dir_ and shown_ helpers. The test file includes message_box.h, QMessageBox, QScreen and algorithm for std::unique. The production fixes themselves belong in the window, the loader and the progress dialog. I still need to check those against these expectations rather than assume they already behave this way.